Start-up input errors, such as bad rows in mapping tables, bad soil values or bad Richards soil tables, are reported through several near-identical private helpers. Each writes the message to the console and summary file, sets the "error printed" code and stops the run, but each formats into its own fixed-size buffer of a different size. A long file name or field description can cut a message short, so users lose the end of the explanation. I want one shared way to refuse bad input that always prints the whole message and stops the run the same way everywhere.

In this file, `report_table_failure` formats its arguments into a 4096-byte stack buffer with `vsnprintf`. It passes the text to `write_report_text(current_summary_file, ...)`, then calls `set_error(kErrorPrinted)` and `report_error(error_record)`. `read_id_table` uses it for four failures: a malformed row, an ID outside 1 to `kMaxTableId`, a non-finite value, and a value outside its field's range. Other files hold the same body under different names. `soil_failure` uses 2600 bytes, the Richards reader's `fail` uses 1200, and a `refuse` helper uses 2048. The messages embed `f.name`, section names, field names and range descriptions of up to 160 characters, so a long path can silently truncate them. The smaller buffers are the most exposed. The duplication is the real problem: four copies with four limits, and any fix would have to be made four times.

I'll add one `refuse_printf` next to `book_warning` and `print_warning` in the shared reporting code. It measures first with `vsnprintf(nullptr, 0, ...)` and then formats into a `std::string` one byte larger than that size. I considered simply enlarging the buffers, as `print_warning` still does with its fixed 2048. That keeps a hidden limit and keeps the copies, so measuring is the better choice. The side effects stay exactly as they are: same summary-file write, same `kErrorPrinted`, same `report_error` call. Callers keep returning 0, -1 or false right after the call, as they do now.

There are edge cases in the formatting. The argument list is consumed by the measuring call, so I need a `va_copy` for the second pass and must `va_end` both. If `vsnprintf` returns a negative length or zero, I allocate a single NUL byte and skip the second format, so an empty string goes to the report rather than garbage. The removed helpers in the other files carried `__attribute__((format(printf, 1, 2)))`. The shared declaration should carry it too, so the argument checking on these long format strings isn't lost. That belongs in whichever header declares it, and I still need to check that header.

Beyond this file, I'll delete `soil_failure`, `fail` and `refuse` and point all their call sites at the new function, reindenting the continuation lines. Once `report_table_failure` is gone, its `va_list` use disappears here, so a `<cstdarg>` include may become unused. Tests should pin down two things. A table-row error whose file name pushes the message past 4096 characters, and a Richards count-line error past 1200, should appear complete in the summary file. Each refusal should still leave the error record stopped with `kErrorPrinted`.